The player and the rest of the program do not agree on where a moment in a file is. For files whose timestamps do not start at zero, the player reports its own clock, which mpv may have rebased differently from how the waveform and the extraction count time. For files whose audio timestamps never advance, the position cannot be read and seeking does nothing useful, yet the UI cannot tell. Video seeks can also land later than asked. Positions should mean the same seconds everywhere, and the UI should be able to tell when timing is unreliable.

Right now SetFileName calls ProbeMediaDuration, which returns only a length, or -1 when the file cannot be opened. mpv's time-pos is stored in m_timePos and clamped as if it were already on the program's timeline. That is wrong whenever the container has a start time, and mpv's start-time rebasing depends on the demuxer, so I can't simply subtract a constant. My plan is to stop mpv from rebasing (rebase-start-time=no) so that it always reports the file's own timestamps. A MediaTimeline, probed once per file, then maps those with PlayerSeconds and FromPlayerSeconds. That is the same notion the extraction uses, and it replaces its hand-rolled start-time offset, while a shared StalledClock replaces its kStalledPackets counting. Keeping a single mapping in one header is better than each consumer re-deriving container start times.

The probe now reports whether it succeeded separately from the length. The background scan should start only when the probe worked but gave no duration. Before, the scan depended on a 0 return versus -1. The probe also records whether the audio clock stalls. HasReadableTiming exposes that, so callers can stop trusting positions for such files, where mpv reads 0 or the last seek target.

For video, hr-seek can still land past the target. When a seek lands on a file with a picture, I'll have a CSeekLanding decide, using the target, the mapped position and the frame length (FrameSeconds), whether the landing was late. If it was, I reissue the seek with a lead, tracked in m_lead so the option is only set when it changes. The landing state and the lead both reset per file.

Tests should pin down a few things. A file with a nonzero start time reports position 0 at load and seeks to the requested file time. A stalled-audio file reports no readable timing. A headerless stream still triggers the scan. A late video landing is retried rather than looping forever.